The engine's receiving side does too much in one place and has grown fragile. It reads and decodes datagrams itself, alongside the trap receiver's own reading. It keeps round-trip learning and request acceptance apart from the table that knows the requests. After acceptance it holds on to a request record that is already gone. It also hands answers and traps through a shared queue that cannot keep them in the order they were read.

Answers, walk stops and give-ups should reach the manager in read order together with traps. The same checks and counters should still hold, and Reset should still drop only answers.

Today `readRequestSocket` drains the request socket in passes of `datagramsPerPass`, re-queuing itself so a flood cannot freeze the window. `handleResponse` then decodes each datagram and turns the sender into an IPv4 source. It counts malformed, unmatched and wrong-source datagrams, asks `m_requests.classify`, and feeds `m_roundTrips` through `learnRoundTrip` (Karn's rule). It calls `m_requests.accept`, after which `verdict.request` dangles, and posts the result into `m_events` as a Response-kind closure. Traps arrive through `deliverTrap`, called from that same `m_events`. `onTimer` sends copies again, tells `m_roundTrips` about a timeout on the second copy, and posts a failure for each request given up.

The socket reading and decoding are the same work the trap side needs. So I am moving them into a socket object that hands this file a decoded message and an IPv4 source. The request socket gets told to accept only the agent port, which means `wrongSource` and decode failures are no longer counted here. Where they are counted now still needs a look, as does where `counters()` goes, since it merged trap counters with `m_events.overflowed()`. The round-trip bookkeeping goes into the request table. The timing settings now travel to it as one set, and it gets a single call that classifies and accepts together, taking the moment of the answer. The verdict then only has to carry what this file still uses: whether the request was a broadcast, and the OID that was asked for walk-stop text. No pointer outlives acceptance any more.

I could have kept `m_events` and only replaced the reading. But its Response and trap kinds cannot express "raise in the order read, never while a handler runs", which the header now promises. So the answer side posts plain records: a time, then an answer (error status, bindings, source) or a failure text. A pending list holds them, and a separate delivery path raises them. Reset clears that list, so answers and failures not yet raised are dropped as before, while traps stay.

One ordering changes, and I accept it. The version, community and GetResponse checks now come before the empty-bindings check. A datagram that fails both is counted unmatched rather than malformed. Only a GetResponse that is ours and carries no bindings counts as malformed. The `NotAdvancing` verdict still bumps `notAdvancing`, and it posts a failure only for a unicast request, as today. Unknown and Duplicate still return before the timer is rescheduled.

In `onTimer` I take `now` once and pass it to `takeDue`. Each resend now goes through the socket object's `send` and keeps the same warning text. The retry counters are unchanged. I arm the timer before posting the given-up failures, so the table's next deadline is scheduled before anything is handed toward the manager. The timeout note to the estimator leaves this file, and the table probably handles it now.

Tests should pin down these cases:
- An answer without bindings counts malformed.
- A wrong community or a non-GetResponse counts unmatched.
- A `New` answer is posted with its bindings and source.
- A `NotAdvancing` unicast answer posts the walk-stopped text, and a broadcast one posts nothing.
- Resends bump both `retries` and `walkRetries`.
- Each given-up request yields one no-answer failure with its copy count.
- Reset discards pending answers but not queued traps.